Several places that read a folder of histories each list the folder, keep only the "<something>.xml" names and put them in order, each with its own copy of that code. This duplication can drift, so a folder's histories may end up picked or ordered differently depending on the caller. I want one shared way to list history names, filtered and sorted the same everywhere.

In ReadShelf I currently call ListFolder on the prefix, sort all the names with std::sort, then skip any name that fails HasHistoryName before building a ShelfEntry. ListHistories does the same steps, and ListHistoryFiles filters into a std::set. Each caller repeats the filter and the ordering. I'll put that in folder_listing next to HasHistoryName, as a single call that lists the folder, drops non-history names, sorts in byte order and passes ListFolder's failure through. That is better than adding a flag to ListFolder, which other code probably uses for raw listings. ReadShelf then just loops over the result, and its <algorithm> include can go. ListHistoryFiles can build its set from the already-filtered vector.

Edge cases: a bare ".xml" is still rejected, because HasHistoryName requires a name longer than the suffix. A failed listing still returns its reason unchanged. A test should check that a folder with mixed files gives only .xml names, in sorted order, and that an unreadable folder still fails in each caller.